The flat index's top-k search screens code blocks in calls that each use the threshold current when the call begins. Today a call is only 4 blocks long while the threshold is infinite, and then jumps straight to the full run length. The threshold keeps falling fast over the first blocks, so one long call bounds many rows against a threshold that is already out of date. Rows that a tighter threshold would have excluded get kept as candidates. Calls should instead grow as the threshold settles. Radius search should keep its current long calls.

In screen_blocks, each call reads selection.threshold() once and screens n blocks. Today n is 4 when the threshold is infinite and pass_runs otherwise, capped by what is left. So once keep rows have been offered and the threshold becomes finite, every later call screens pass_runs blocks. In the early calls the top-k upper-bound heap is still tightening fast. A full-length call started on a loose threshold lets through rows that the next few blocks would already have ruled out. That costs extra candidates and extra exact work later.

I want call length to follow how far the screen has got, not whether the threshold is finite. I'll add a screened counter to Selection. Each call takes min(pass_runs, max(screened, 1), remaining) blocks, then adds n to screened. The lengths run 1, 1, 2, 4, … doubling up to pass_runs. Finiteness alone says nothing about how stable the threshold is, so I'd rather not add a second special case next to the infinite one. Within uses a fixed radius, so it starts with screened = pass_runs and keeps full-length calls from the first block. screen_blocks is a template over Sel, so both types need the member. Any other selection type passed to it would need one too, which I still have to check. The max with 1 prevents a zero-length call, which would stall the loop. The min with to - b keeps the last call inside the range.

Shorter early calls mean more offers go into the heap of upper bounds. So I'll replace the pop_heap/assign/push_heap sequence with one sift-down from the root, replace_greatest. It compares with `!(uppers[c] > hi)`, which keeps the same max-heap order as std::push_heap's default less-than, and it never reads past keep entries. It only runs once the heap holds keep bounds, because offer takes that branch only after the push branch has filled it.

Tests should check that top-k results match an exhaustive ranking for keep equal to 1, small values, and values larger than the rows screened. They should cover ranges shorter than pass_runs and ranges that are not a multiple of it. A property test should check that after random replace_greatest calls the heap front is still the maximum. Radius results should stay the same.